A script can pass a block it loaded with _Io.FileLoadRaw to render-queue builders and then close it before the frame is drawn. The queue reads that block at draw time, after it may already be freed. Blocks of _Io handed to the queue should stay alive until the layer is cleared, as Lua blocks already do.

G_CRenderLayer already keeps a vector of LUA_BlockRef in `held`, so blocks a script hands to the queue outlive whatever the script does before the layer is cleared. Blocks from _Io.FileLoadRaw get no such hold. FileClose, or the end of the state, frees their memory right away, so a sprite, particle, camera or material entry that points at one can read freed memory at draw time. The _Io header now offers LUA_IoBlockRef, an owned reference. FileClose takes the block away from scripts, but the memory lasts until the last reference goes.

I keep a separate `held_io` vector instead of folding both kinds into one type. The two reference types belong to different libraries, and the LUA_IoBlockRef constructor is simply empty for an address that is not a live block. That lets the builders try both kinds on any pointer. Clear() must empty `held_io` along with `held`. Where the builders take their references is probably elsewhere in the renderer and still needs a look. The fuzz statements should load, close and queue these blocks through every builder that reads one at draw time, and the build must stay clean under the leak checks.